Building documents in this allocator is slow on virtual machines that shadow page tables. Each page of a fresh chunk still costs its own fault or a prefault run, and on such hosts a fault costs far more than clearing the page. Chunks should take as few faults as the system allows, ideally one per chunk.

Today map_aligned_chunk first reuses a spare chunk left in t_spare. Otherwise it maps twice kChunkSize, trims the unaligned head and tail with munmap, and returns the aligned base. The pages of that chunk are made present by prepare(), a run at a time. Runs double from 16 KiB to 256 KiB, and each run is one system call instead of a fault per page. On a hypervisor that shadows page tables, every small page still costs an expensive trap. If the kernel backs the whole aligned chunk with one huge page, the first touch faults it in at once.

Since the chunk is already aligned, the natural fix is a madvise with MADV_HUGEPAGE on base right after trimming, guarded by #ifdef so platforms without it build unchanged. It is only advice: where the kernel refuses, the run-based prefaulting still does the work. A small document pays for a whole huge page, but a thread keeps its last chunk, so that cost is paid once. I will add a comment on map_aligned_chunk saying this. I will also note in prepare()'s comment that its runs matter in a chunk without its huge page. A test can do little more than check that allocation still works where the advice is ignored.